Loading classes, and probably companies, goes through a prepared upsert that is sent one row at a time, so big update files load slowly on a server connection. Other table loads already take a faster bulk path. Loads whose rows merge into rows already stored should get a bulk path too. A key that repeats in the file must still merge in file order, and connections with no bulk support must keep working.

Today `Database::rowWriter` asks the connection for a bulk writer. If there is none, it falls back to an `InsertRowWriter` around a prepared plain INSERT whose SQL is built inline. There is nothing like it for an upsert, so `writeClasses` prepares its own "ON CONFLICT ... DO UPDATE" statement and binds and sends it row by row. I want a merging counterpart that takes the columns, the conflict key and the conflict action text. It should first offer the connection the chance to return a bulk writer, which on Postgres is a COPY into a scratch table followed by ranked inserts. When none comes back, it falls back to the same row-at-a-time insert with " ON CONFLICT (key) action" appended. I'll lift the INSERT text into a shared helper so the two writers can't drift.

The fallback has to keep ordering: each added row is its own statement, so rows with a repeated key merge in the order they are added, which matches the documented contract. The action text stays in the original dialect, and `prepare` presumably translates it as before. Callers now have to call finish. Tests should pin that a key seen twice in one load ends with the second row merged over the first. They should also check that the WHERE guard on LOSSCOST keeps the stored value when the new one is null, and that this holds on both the fallback and the bulk path.